The flash history window reloads the whole history file every time a transfer is recorded. It also forgets its size and column layout between openings. Long histories make this slow. Each new row should appear in the open window without a full reread, and the window should remember how the user arranged it.

Right now frmMicroPrj connects HistoryRecorder::recorded to a lambda that takes no arguments and calls m_historyDialog->reload(). Every finished transfer therefore rereads the whole history file while the dialog is open. The dialog is also built with only the history and the parent, so it has nowhere to keep its geometry or column settings. The dialog now sits on a model behind a sort/filter proxy, so the recorder can hand over the finished row and the dialog can append it.

I will make the lambda take the HistoryRow the signal carries and call add(row). Opening the menu a second time still calls reload(), which is fine because that is a deliberate refresh. I will pass m_settingsStore.get() as the new third argument. The dialog is deleted on close, so probably the settings have to be saved before it goes. A test should check that a recorded row shows up once in an open dialog, in newest-first order, and that the filter still applies to it.